Two camera stream failures leave the user stuck or misinformed. If a camera answers but its file stream never sends a first packet, the remote player spins for ever, because the pump only counts its silence bound once a first picture has arrived. If a stream goes quiet mid-playback, the user gets the generic stream-error alert even though the camera is, in effect, gone. Both cases should end the way a lost camera does: a single "camera disconnected" alert, with the player stopped. Its button should take the user home through the camera side, so nobody is left watching a spinner or a frozen frame.

Today the remote player treats a stream that stops delivering pictures for the pump's bound as a stream error. The player raises its own "play_remote_stream_error" alert, stops, stops its pumps, and the alert's button leaves. That bound is only counted after a first picture has arrived. A camera whose control connection answers but whose RTP never flows therefore gets no bound at all: the player reports playing and ready, and the spinner never ends. The live view has the same gap, and for a quiet stream it says "could not connect" about a camera that was connected.

The fix I want is for silence, whether before the first picture or after later ones, to count as the camera lost, not as a stream failure. Outside a camera side, the player's own alert should carry the "camera_disconnect" text. Inside a camera side (a CameraNavigationController with its connection listener), the container's disconnect alert should be the only one shown, and its button should take the whole side home, player included. I'd rather route both cases into the existing lost-camera path than add a second "no pictures" alert, because the user can do the same thing in both cases, and the camera side already knows how to close cleanly and show its alert exactly once.

The first-picture bound has to run on the pump's clock so it can be tested. Waiting out real seconds in tests is slow and flaky, so the test needs a clock it can move forward. I'll add a JumpClock to this test file. It implements platform::Clock as steady_clock time plus an offset that the test can bump. A mutex guards the offset, because the pump thread reads now() while the test thread calls jump. sleepFor stays a real sleep, so the pump still yields normally.

In the existing quiet-stream test, only the name and the expected key change. The shared helper expectStreamErrorAlertThatLeaves gains a key parameter that defaults to "play_remote_stream_error". The true stream-error test keeps its expectation, and the quiet-stream test passes "camera_disconnect". The other checks still apply: one alert, state 0, pumps stopped, and the button leaves.

The new test, NoFirstPictureEndsInTheCameraSidesAlert, installs the jump clock in env and calls setStopRtp(true) before connecting, so the stream is set up and played but never sends a packet. It presents a camera side over a LiveView screen, presents the player on top, and waits until the player is playing and ready. Then it jumps the clock a second at a time until the container's disconnect alert appears. It checks that exactly one alert is visible and that its text is "camera_disconnect", so the player must not also put up its own alert. It also checks that the slider timer is no longer running, since a leftover timer could keep ticking against a dead player. Clicking the alert must leave nothing presented on the root and no alerts behind. The listener is removed at the end.

Elsewhere, the live view tests switch their quiet-stream expectation to the container's disconnect alert and gain a no-first-picture test. The preview tests cover the stall report timing on a manual clock. The flow's display gains a camera-lost hook, and the hand-run queues learn delayed main tasks, which probably carry the first-picture deadline. I still need to check that the player's own alert and the container's listener never both fire for one loss.